A data-bound picker that lists records from a large source, such as a thousand accounts, is slow to lay out because its size is worked out by measuring every row. The picker should size itself quickly from a bounded sample of rows, and its width should stay steady once it is on screen.

Today DataCombo leaves sizing to QComboBox. With the default size policy, that measures the text of every row, so a big RecordSource makes each layout pass cost time in proportion to the row count. Changing the size-adjust policy to fit the first few characters would be cheap, but the width would then ignore the real texts. I would rather measure only the first SampledRows rows, plus the current text if the current row falls past that sample, and let the style turn that text width into a combo size. I cache the result in a mutable m_sizeHint, and minimumSizeHint returns the same value.

The cache has to be cleared when setListSource swaps the model, on modelReset, and when rows are inserted below SampledRows. After the first showEvent it stays fixed, so the picker does not jump about while in use. An empty list falls back to the width of seven 'x' characters. A test should check that the width follows the widest of the first rows, that a long row past the sample is ignored unless it is current, and that the size is frozen after the picker is shown.